The sign-in dialog doesn't work for someone using a screen reader. The window title "SignInDlg" is never displayed, so the reader announces something meaningless for the dialog. The name combo box and the password field get no useful label, and the Sign In, Exit and Help buttons give no hint of what they do. A child who can't see the screen can't get past sign-in. The dialog, its two fields and its three buttons should be announced with clear names and short descriptions.

The constructor sets the window title to "SignInDlg" and uses a frameless window, so nobody ever sees that title, but it is probably what gets exposed as the dialog's accessible name. The name combo and the password edit sit beside separate QLabel widgets like "Password :". Nothing ties those labels to the fields, so the fields probably end up with no accessible name or a poor one. The buttons' captions already read well as names, and nothing describes what each one does.

I don't want to rename the window title, because other code or tests may look the dialog up by that title. Instead I'll give the dialog its own accessible name, "Sign in", with a comment explaining why. I'll set explicit accessible names on nameList_ and password_ rather than using setBuddy, so the spoken name doesn't carry the label's colon. Each field and each button gets a short plain-language description. For signIn_, exit_ and help_ I'll keep the caption as the name and add only the description, set after all three are created. The home screen, the mistake list and the number pad are getting the same treatment, so the Help description should match the wording used on the home screen.

A test should query the dialog's accessible interface and check that its name is "Sign in". It should walk the children and confirm the button names in order: "Sign In", "Exit", "Help". It should also check that "Name" is a ComboBox, "Password" is EditableText and "Sign In" is a Button, each with a non-empty description. The shared SpokenControls and ButtonNames helpers in GuiTestSupport cover the walking.